A forwarding widget can exist without knowing its control. It learns the control only when the widget is attached, so mouse events that arrive before then are dropped quietly. Every forwarding widget should be tied to its control from the moment it is created, so no mouse notification can be lost and no code has to guard against a missing control.

Right now Forwarding<Base> inherits Base's constructors and holds a mutable m_control that starts as nullptr. A template overload of Control::Attach fills it in, and forward() checks for null before it calls Mouse. TextBox keeps a separate Forwarding pointer only so that this overload gets chosen, and MultiLineTextBox and HScrollBar do the same. If a widget is ever built and attached through the plain QWidget* overload, it forwards nothing, and nothing reports it. I want the constructor to take Control& first, then the Base arguments through perfect forwarding, and store it in a const pointer. That lets the null check go, along with the templated Attach and the forward declaration in the control header.

TextBox then builds Forwarding<QLineEdit> with *this and passes m_edit to Attach. MultiLineTextBox, HScrollBar, Image, Frame, Label and CommandButton all need their constructors updated to match. Widgets with two-argument bases, such as QScrollBar(Qt::Horizontal, parent), still have to forward correctly. A test should check that a mouse press on a fresh TextBox raises the control's mouse event.